When saving the settings from a setup dialog fails, the user is never told. The failure goes only into the log, and the old Config.cfg stays on disk. The user should learn at once that the settings they just confirmed did not reach the file.

WriteConfig builds its lines from kConfigLines and hands them to RewriteWholeFile. On failure it only writes an error to clogg and then returns true anyway. The old file stays whole and the new values live on in memory, so the program looks fine until the next start quietly brings back the old settings. Every caller saves something the user just confirmed in a setup dialog, so a failure here is news the user needs at that moment, not later in a log.

I keep the log entry and also call ShowSaveFailure(this, kFileName), the same helper the LastCar.cfg and vehicle catalogue writes now use, so every save failure reads the same. I leave the return value alone, since what callers do with it still needs a look. A test should make the rewrite fail and check that both the log entry and the message appear.